QuorvTimer always waits a fixed 2000 ms before its first callback, whatever the period is. Callers such as the period request scheduler need the first call to come after a delay of their choosing, for example one period. Existing callers must keep the current 2000 ms behaviour.

Right now QuorvTimer::Start takes seconds, milliseconds, the callback and a parameter. It computes the first expiry as steady_clock::now() plus a kFirstExpiry constant of 2000 ms, kept in an anonymous namespace in the implementation file. A caller cannot change that. PeriodRequestScheduler::RequestAdd starts its timers with a PERIOD_MS period. Its first tick still waits the fixed 2000 ms, which probably does not match PERIOD_MS.

I'll add a trailing firstMs argument to Start. Its default is a public FIRST_EXPIRY_MS of 2000, so every other call site compiles and behaves the same. I'll drop the private constant so the value is defined in one place only. The alternative is a separate setter or an overload. A defaulted argument is simpler and keeps Start the only entry point. Zero or a negative value fires at once, clamped to 0 before it is turned into milliseconds. The class and Start comments need to say this.

RequestAdd will pass PERIOD_MS as the first delay. A test should check that the first callback comes at roughly the given delay, that 0 fires at once, and that omitting the argument still waits 2000 ms.